The preferences header declares more than preferences. It also declares the checks on the program's own folders: the shadow catalogue folder and the re-creation of the thumbnail cache, shadow catalogue or log when their folder has been removed. Those checks should live in a header of their own, so that callers include exactly what they use and the preferences interface stays about preferences.

Today this header declares PshadowFolderReady and PcheckProgramFolders next to InitPreferences, SavePreferences and PreportDamagedPreferences. Their comments describe folder upkeep: whether the shadow catalogue's folder existed or was made again when the preferences were read, and starting the thumbnail cache, shadow catalogue or log anew in a re-created folder before a folder is loaded. That concern only touches preferences at start-up. I am moving these declarations, with their comments, into a new pprogfolders.h, and one caller already gains that include beside pprefs.h.

The signatures and comments stay the same. This is a relocation only, with no change in behaviour. I still have to find every other caller of the two functions and add the new include, and probably move their definitions out of the preferences source too. I also need to check whether that file still needs shadow-folder state from the preference reading. A clean build is the real test. An existing check that the cache is re-created after its folder is removed should still pass unchanged.